Cancelling a map load does not always take effect promptly. Every long loop in layout, hull building and recalculation checks for cancellation only once per 256 of its own steps, and each loop starts its count afresh. A map made of many small branches runs a short loop per branch, so almost no loop ever reaches a check, and an abandoned opening keeps running to the end. Cancellation should be noticed after roughly the same amount of work however that work is divided among loops.

Today each loop in the layouters (free-form, matrix, list, horizontal and vertical), in path preparation, in the hull builder and in RecalculateAll creates a local TCancelCheck. Its Step() bumps a member counter and calls CheckCancelled only when the count hits a multiple of kInterval, which is 256. Because the counter belongs to the loop, a layouter that measures or places a branch of a dozen topics never reaches 256 and never checks. When a map is built from thousands of such branches, the work adds up, but no check ever fires.

I want one counter per thread that every loop shares. I'll replace the class with a free function, CancelPoint(), that increments a thread_local counter and calls CheckCancelled every kCancelInterval steps (still 256). Then all those short loops add up as if they were one long one. A thread_local fits because the cancel token is already kept per thread through TCancelScope. A plain global counter would mix counts across threads, and any atomic increment would cost something in the hot loops. Another option is to pass a counter object down through the layouters. That would touch many signatures for no gain. CheckCancelled keeps its guard on uncaught_exceptions, so calls made during unwinding still let the work finish. The counter is never reset, so the first check after a new scope may come up to 255 steps early. That doesn't matter.

Every TCancelCheck user has to switch, including the two places in RecalculateAll that share one object. Once none remain, the class goes away. A test should build a map of many small branches and cancel the token before layout. It should then confirm that ELoadCancelled is thrown, where today the layout probably runs to completion.